When a web app document runs in its own window, the desktop still treats it as the designer program. It shows the designer's identity and icon instead of the app's own. A run should appear to the desktop as its own application, using the document's id and the site's icon. A preview inside the designer should keep the designer's identity.

Today OpenWebApp loads the document into FWebApp and applies it, and nothing ties the window to that document's Id as far as the desktop is concerned. TDesktopIdentity already exists. It sets the application id from a web app id and follows the browser's page icon. So I create one in OpenWebApp, owned by the form, with FBrowser and FWebApp.Id. Previews probably go through ApplyWebApp directly and not through OpenWebApp. That means hooking OpenWebApp and not ApplyWebApp is what keeps a preview from touching QGuiApplication::desktopFileName. I'd rather not branch on TRole for this.

The destructor can no longer be defaulted. The browser's page emits a last title change while it is destroyed, and that signal would reach a half-destroyed form, so I disconnect FBrowser from this first. The test needs four checks. A preview leaves desktopFileName unchanged. A runner opening a document file gets WebAppApplicationId of its Id. The window icon becomes the site's color once the page loads. The icon is saved at WebAppIconPath.